When the settings point the program at a database folder it cannot use, start-up only asks "Do you want to create a NEW Database!?". It never says what is wrong. The folder may be empty, relative, missing, a file, or a place where the database name is taken by a folder or a pipe. The user cannot tell a moved USB disk from a typo, so they may create a fresh database in the wrong place. The question should first name the path and the reason, on a line of its own, with the question text unchanged after it.

Today `offerNewDatabase` returns at once if the database file exists. Otherwise it shows the fixed "Do you want to create a NEW Database!?" question with Yes/No, and nothing in that dialog tells the user why no database was found. The settings already hold both `dbpath` and `databaseFilePath`, formed by `setDbPath`, so everything needed to explain the problem is there when the question is asked.

I want the reason worked out from those two values in one place. A small routine will take `dbpath` and `databaseFilePath`, return an empty string when nothing is wrong, and otherwise return one sentence. The cases: no folder named at all; a folder that is not a full path; a folder that does not exist; a "folder" that is really a file; and a database name that is taken by a folder, or by something that is not a regular file, such as a FIFO. In `offerNewDatabase` I prepend the reason plus "\r\n" only when it is non-empty. That way the ordinary first-run case, a good folder with no file yet, still shows exactly the old question. I considered making the creation question itself vary, but keeping its translated text intact keeps existing expectations and translations working. The explanation is simply added in front.

The order of checks matters. An empty path must not fall into "not a full path", and a relative path must not be tested for existence against the working directory. So: empty, then relative, then missing, then not a directory, and only then the file's own kind. I also need to keep in mind that `fileExists` may report true for a FIFO or a directory sitting at the database's name, in which case `offerNewDatabase` would return before the reason is ever shown. The test cases for the folder and the pipe depend on reaching the question, so I still need to check what `fileExists` does with those.

Alongside this, the connection string and its prefix are dropped from the settings record. Only `databaseFilePath` is used now. The start-up first-run test, the binding test and the main-window tests compare `databaseFilePath` instead of the old Jet connection string. The comment I misplaced above `inUseQuestion` also goes back above `storeDbPath`, where it belongs.

The new test is data-driven over six rows: "/etc/passwd" as a file, an empty path, the relative "clinic", a missing "ROOT/usb-disk", a directory created at "ROOT/folder/korvel_data.mdb", and a FIFO made with `mkfifo` at "ROOT/pipe/korvel_data.mdb". "ROOT" is replaced by the test environment's root in both the path and the expected text. The test builds the folder and the pipe for every row, so each row sees the same tree.

Each row stores the path, then expects the reason, "\r\n", and the unchanged creation question, answered No. After that come the folder picker, which gets cancelled, and the "no valid database" message. `StartUp` must return false, every dialog must have been answered, and the registry's `dbpath` must still equal what was stored. That pins down both the wording and the promise that No leaves the settings as they were. The existing first-run test covers the empty-reason branch, because it expects the bare question.